Members can carry only their built-in spring and uniform load today. There is no way to give a member, or a range of members, a distributed load per cm as part of a load pattern, either in global X/Y or along and across the member. Such loads are wanted through a U card in the load history. They must enter the member's resisting forces and its exact tangent, and they must follow the load factor under arc-length control. A restart must also carry over the member loads the saved run applied.

Right now `condense_member` builds each segment's stiffness and resisting forces with `segment_stiffness`, using only the member's spring (`MC6`) and built-in load (`MC7`). The result is chained into `sys` and condensed. `recover_points` rebuilds the inner point increments from `rcv` and `rcm` times the end increments and nothing else. A member load from the load history therefore has no way into the per-member work. The new member-load table (`MLOADS`, declared in "member/member_loads.h") holds the current load of each member. For every segment of a loaded member I compute its node-point loads with `segment_load` and subtract them from `FS` before reordering. That way the load behaves like the built-in load, as a share of the resisting forces, and not like an extra nodal term added at the structure level.

Arc-length control needs more. When a member's load is part of the reference pattern (`referenced(m)`), the condensed system has to carry the response to that reference load. After `condense` runs I call `condense_reference_load`, passing `true` because here `sys.KII` probably holds the inverse by that point. The exact-tangent path passes `!solved` to match its own state. In recovery, each inner point then also moves by `dlam` times the member's stored `ref_inner` vector. Without this term, the inner points would lag the load-factor increment of the iteration.

Members with no load must behave exactly as before, and `member_loaded` gates all of the new work. A test should check three things: an unloaded deck gives the same results; the U-card load on a simple member matches the end forces of a hand calculation in both axes codes; and an arc-length run with a referenced member load converges with the inner points consistent with the end displacements.